Listeners of the sync engine's pending-files signal sometimes receive the same list again, for example when a site-check notice fires without changing anything visible, and each template-files report also builds the list twice. The engine should announce the combined list only when it actually differs.

At present TemplateFiles deduplicates its own pending list against lastPendingFiles_ before it emits pendingFilesChanged. The engine then ignores that list and calls pendingFiles() itself, which adds entries of its own such as the site-check notices. SiteCheck::noticesChanged goes straight to a lambda that emits with no comparison. So the dedup sits where only part of the list is known, the engine's emits for notices are never filtered, and every file report builds the list once in TemplateFiles and again in the engine. I want to move the comparison to the engine, the one place that sees the whole list. TemplateFiles can then emit a plain pendingFilesMayHaveChanged from its throttle timer, and I can drop lastPendingFiles_ there. Both sources then go to one SyncEngine::reportFiles, which compares the result with lastFiles_ and emits only on a difference.

One edge case is that lastFiles_ starts empty, so a first report of an empty list emits nothing. That seems right, because nothing has changed. A test should check that a noticesChanged which leaves the list the same, and a file timer tick with nothing new, each emit no signal. It should also check that a real change in either source emits exactly one signal carrying the new list.